The Windows message-box tests only use short messages, so nothing checks that a very large message text actually arrives whole in the box's message field, or that the user can scroll to its end. Under Wine the edit control can take a long time to lay out such text, which is exactly where truncation or broken scrolling would hide. I want test cases over a range of message sizes that confirm the full text is present, that scrolling to the bottom shows the end, and that report how long each box took to appear.

Today the helpers give up quickly. `PollUntil` loops for a fixed 10 s, pumping this thread's messages while it waits for a condition. `Boxes` runs `EnumWindows` inside that loop, looking for visible `#32770` dialogs whose caption matches. Against a box showing a huge message under Wine, the wait may end before the box even appears, and `Boxes` would return an empty vector. That reads as a failure of the box, when the cause is really the wait.

So the wait has to be adjustable without touching the existing tests. I'll add a `std::chrono::seconds patience` parameter to `PollUntil` and to `Boxes`, defaulting to 10 s, and have `Boxes` pass it through. Every current caller keeps the same behaviour. I thought about just raising the global deadline instead, but that would let a broken ordinary test hang for minutes before failing. The sized cases ask for 1800 s explicitly.

The size table itself should live in a shared header, `tests/msgbox/large_messages.h`. It provides `MessageSize` (with `name`, `units` and `lines`), the `kMessageSizes` array, and a `Words` generator. Other tests will probably reuse it; whether they do, and that the header exists with exactly these members, still needs checking on my side. I'll use a value-parameterized suite, `WindowsBoxSizes`, instantiated with `ValuesIn(kMessageSizes)`. Each case is named from `size.param.name`, so a failing size is easy to identify.

Each case does the following. It records a start time and calls `VTMessageBoxW` with the generated text in mode 1, then waits for the box with the long patience. It then checks that `WM_GETTEXTLENGTH` on the `VEM_CONTROL_MESSAGE` field equals `message.size()`, which proves nothing was cut off. It prints the elapsed seconds with `printf`, so `<cstdio>` is needed. Next it sends `WM_VSCROLL`/`SB_BOTTOM` and checks that `EM_GETFIRSTVISIBLELINE` plus 30 exceeds `EM_GETLINECOUNT`, meaning the last lines are on screen. The 30-line slack is a rough allowance for how many lines the field shows at once; an exact bound would depend on font and field height. Finally it presses OK through `Command` and expects `VTisMessageBoxReaded()` to return 1, which also closes the box so later tests start clean.

Some edge cases matter here. The length comparison assumes the field text equals the input exactly. If the box converts line endings, for example bare LF to CRLF, the lengths would differ, so `Words` probably needs to emit text the box passes through unchanged. I need to check that. A single-line message would make the scroll check trivial, which is presumably why the sizes vary both units and lines.

These cases can run for minutes, so they must not be part of the normal run. The CMake setup needs to keep them out of the default test invocation and make them runnable by hand, probably through a filter or a separate target. The comment above the suite points readers there. I still need to look at CMakeLists.txt to make that exclusion actually hold.